A search over several folders opens every galaxy it lists just to learn its identity. Over thousands of galaxies that is probably slow. I want searches to stay cheap. A galaxy or manifest reached twice must still be found, counted, rewritten and removed once. That covers a per-user folder linked inside the game folder and a hard link under the same name in another folder, so the counts and manifests stay right.

Today `walk` builds each file's path and asks `lists.fs.folderidentity(path)` for every entry. It lists the file only if that identity is new to `walked.files`, an unordered set. So every galaxy costs one open, even though nearly all of them are met only once. Folders reached twice, through the same folder given twice or a linked folder, are already caught by their own identities before the walk enters them. The per-file check only matters for a file that shows up in two places. I'll key `walked.files` by lowered name and record the first path with no identity. Only when a name comes again do I ask the identity of the new path, and of earlier paths lazily, then compare. Names are lowered because Windows reads Own.galaxy and own.galaxy as the same name. The cost is that a hard link under a different name is listed twice again. I accept that, and the `Walked` comment has to say so. The header needs `<unordered_map>`, `<vector>` and `<utility>`.

Two different files with the same name in different folders must both be listed, since their identities differ. The Walk test should change its links to same-name ones and add a distinct b.galaxy to pin that. In the Manager test I want a user folder linked in as game\mine, a hard link Own.galaxy/own.galaxy, and `/s`. It should then pin the two found galaxies and " 2 galaxies found". It should also pin the written manifest naming Mine and Own, and a single earlier manifest, game\mine\galaxy.manifest. Finally it should pin the one report saying one earlier manifest was removed.